The General settings page has no way to choose the app's theme. Today the only place to pick dark or light is onboarding and the title bar. We now also want a third choice, "system", where the app follows the desktop's light/dark preference. Users who finished onboarding should be able to change the theme from General settings. They should see dark, light and system labelled in their interface language, and the page should stay in step when the theme is changed elsewhere, such as from the title bar.

Right now GeneralSettingsView builds one section with rows for launch at login, the menu bar icon and language. Language uses a SegmentedPicker of width pickerWidth, 216. Each control is seeded from AppSettings when the page is built. User input is written back through a connect, and settingChanged re-syncs a control when its AppSettings::Field changes. Theme is missing from all of this. AppSettings is gaining a System mode, and onboarding is moving from a two-segment control to three. That would leave the settings page as the one place without a way to change it.

I'll add a fourth row with its own SegmentedPicker, m_theme, kept in m_themeRow like the others. The order of choices should not be written out again here. Onboarding now loops over kAppThemeModes and maps a mode to its position with themeChoiceIndex. I'll use the same pair, so the two views can't drift on which index means which mode. A click maps through kAppThemeModes.at(index) into setAppTheme. settingChanged gains a case for Field::AppTheme that re-runs setSelection(themeChoiceIndex(settings.appTheme())). Because it reads appTheme() and not the resolved look, a desktop flip while "system" is chosen still leaves "system" selected.

Labels are different from the language picker. Language names stay fixed in their own language. Theme names must follow the interface language, so the picker starts with empty strings, one per entry in kAppThemeModes. retranslate then fills them from L10nKey::displayNameKey(choice), together with the row title from L10nKey::theme. Three Ukrainian words, "Системна" among them, need more room than 216, so I'm giving this picker its own width of 270. Keeping kAppThemeModes.size() as the count means adding a mode later won't leave an empty or missing segment.

Other pieces move with this. The view needs a themePicker() accessor for tests. SegmentedPicker needs setLabels and labels() if it doesn't have them yet; that still needs a look. The accessibility test that counts focusable or named controls on the general page goes from 3 to 4. The onboarding tab order also gains the third segment button.

The test should check the picker's labels against the onboarding display keys in order, and that the system label reads "Системна" in Ukrainian. Clicking the third segment should store "system" in defaults. Setting Light from outside should move the selection to index 1. In AppSettings itself I want to pin down three things. A desktop change while "system" is set emits one AppTheme change without writing or posting anything. A second reader still sees System. An explicit theme stops reacting to the desktop.